Operations that can fail report failure in different ways today. Some return an empty or non-empty wxString, some return a std::string, and some use a file result type. The desktop code should report failure in one consistent way, so callers check success the same everywhere and show the same kind of message.

Right now ApplyReminderChoice asks SwitchReminder for a wxString and treats an empty one as success. Other code, like the dialog name checks, the printing path and the report writer, uses its own mix of empty strings and output parameters. I'm moving SwitchReminder to return the shared Result, like the other call sites. So here I check IsOk() and turn Message() from UTF-8 into wxString for ShowApplicationMessage. I'm scoping the result in the if-initializer, since it isn't needed afterwards.

The behavior has to stay the same. If turning the reminder on fails, we return before writing the setting, because the reminder is still off. If turning it off fails, we still save the empty time. The message text is unchanged apart from the encoding round trip. A test should check three things: a failed enable leaves the stored TimeSetting untouched, a failed disable still clears it, and a non-ASCII failure message shows up intact.